The effects rack for output pair 0 can only be driven one stereo sample per call. The engine already works in runs of samples between MIDI events, so the per-call overhead of distortion, cabinet convolution, chorus and reverb is paid for every single sample. We want the rack to accept a whole run of left and right samples at once. It must give exactly what sample-by-sample processing gives, for any run length and with settings changed between runs. It must still allocate nothing on the audio thread, and it should be measurably cheaper per second of audio.

Today `MEffectsRack::processStereoSample` takes one left/right pair by reference, and the engine calls it once per sample inside each run between MIDI events. The benchmark measures exactly that loop. The convolution underneath, `ImprovConv`, is fed through `convolveSample`, and the cabinet in `MDistortionUnit` through `processCabinet`. So every stage pays its bookkeeping once per sample, even though the engine hands over contiguous buffers. I am adding a block entry point, `processStereoBlock(left, right, n)`, that works in place on the engine's buffers and passes runs down to block paths in the convolver (`convolveBlock`) and the cabinet (`processCabinetBlock`).

The obvious alternative is to have the engine pick a fixed block size. I reject it because the runs are set by where MIDI events fall. The block path therefore has to take any length: 1, a length that ends mid-partition, one that straddles head and tail blocks, or one longer than a 4096 tail block. It must also do the same sums in the same order, so the existing sample-by-sample path stays the reference. Settings reach the rack through `applyTo` between runs, so a run must never span a settings change. That holds if the engine applies settings at run boundaries, which it probably already does but still needs a look.

The edge cases are non-finite input, where a NaN or infinity has to be handled as the per-sample path handles it (the cabinet counts it as silence), and the rule of no allocation on the audio thread.

The tests feed one rack a random stereo signal per sample and a second identical rack in runs cycling through 1, 7, 64, 256, 300 and 4096. A NaN sits at sample 5000 on the left and an infinity at 9000 on the right, and distortion drive, chorus mod and reverb size are changed on both racks every fifth run. The outputs must agree within 1e-6. The existing allocation test also runs a 100k-sample block through `processStereoBlock` under the counter and expects zero allocations and deallocations. Lower down, the convolver is checked for exact equality across run shapes, in place and out of place, and the cabinet for exact equality with a NaN in the input. The benchmark gains a run argument of 256 or 1 and switches to thread CPU time.